The File menu's Play Info item stays enabled even when no play is selected in the browser, for example in a freshly opened, empty playbook. Choosing it then has nothing to describe. When there is no current play, the item should be greyed out.

Right now adjustFileMenu decides enablement entirely through fileMenuOnOpening. It looks at the current page, mail availability, whether the play list is empty and whether an HTML export database exists. The current play in the browser is never consulted. So PlayInfo1 follows the page, and the existing main-window test checks that it is enabled on every page except 3. I could thread the browser's play into fileMenuOnOpening. But that function seems built around page and session facts, and this is one item depending on one extra condition. So after applying its result I simply disable PlayInfo1 whenever browser.play() is empty.

With that, the main-window test can no longer claim PlayInfo1 tracks the page alone. It drops out of that loop, and the other play items keep their current check. The new test opens an empty playbook in a temporary directory, fills the selectors and emits aboutToShow on File1. It then asserts that PlayInfo1 is disabled.